Parts of the source tree, including the shared manager test support, do not follow one consistent layout. Some lines run past the column width the project wants. Some short free functions sit on a single line, and some brace-less loop bodies share a line with their `for`. The result is noisy diffs and a formatter that keeps proposing unrelated edits. I want these files to match the formatter's output exactly so a format check passes cleanly. Nothing about behaviour should change: every test, string and call must do what it does today.

The helpers in this file work. `TinyBmp` returns the bitmap of a small clock scene. `SetUp` writes a set of default HTML pages in a loop. `StandardCatalogue` builds each module's option string by concatenating `ShellQuote` pieces. `Enabled` walks four command buttons and builds a string of '1' and '0'. The only issue is layout. Several of these lines are wider than the column limit the project now uses, and `TinyBmp` keeps its body on the same line as its signature. Other files show the same pattern: `Q` in the main view, single-line loop bodies in the toyz and uninstall tests, and long initializer lists.

I intend to reflow the code the way the formatter does, not by hand-picking breaks, so the result is stable when the formatter runs again. The rules it seems to apply are these: a column limit of about 100, short free functions expanded onto several lines, loop bodies on their own line, and binary-operator breaks that keep the `+` at the end of the line. Tiny member functions defined inside a class, such as `Binding()`, stay on one line. That suggests inline bodies in classes are still allowed and only free functions expand. I will confirm this against the configuration before applying it everywhere.

The main risk is semantic. When I rewrap the long concatenation in `StandardCatalogue`, each literal (" --url ", " --copyright-url ", " --banner-url ", " --uninstall ") has to stay in order and keep its leading space. Moving a break must never split a string literal or change which operand a `ShellQuote` call wraps. The same applies to the list of page names in `SetUp` and the button list in `Enabled`: the same elements, in the same order.

Most of the other changed files need the same treatment, so I will run the formatter across the tree rather than over this one file. For verification, the existing test suite should pass with no edits to expectations, because no logic changes. A format-check run in dry-run mode should then report nothing, which shows the tree now matches the formatter.